When a commit of an INI store is cut short by a crash, the temporary copy it was writing beside the file is left behind. Each of these copies holds the full set of entries, so they pile up in the directory over time. Opening a store should clean up any such leftovers for that file. Unrelated neighbours must be left alone, such as backups, other stores' leftovers, or similar names of a different shape.

Commit writes the entries to a temporary file created with mkstemp next to the target, named "<name>.XXXXXX", and then renames it over the real file. If the process dies before the rename, that temporary copy stays on disk. IniFile::open currently just sets path_, clears entries_ and reads the file, so nothing ever removes those copies. Only one process owns a given file at a time, so at open no commit for it can still be running. That makes open the natural moment to sweep, before the stat and read.

I'll split the path at the last slash to get the directory ("." if there is none, "/" if the slash is first) and the basename plus a dot as the prefix. Then I read the directory with readdir and unlink, via unlinkat on dirfd, only names that are exactly the prefix plus six characters, all alphanumeric. That keeps "a.ini.bak", a five-character suffix and "b.ini.XXXXXX" untouched. Failure to open the directory is ignored, because cleanup must never make open fail. The test should create both matching names (mixed case, digits) and near misses, call open, and check that only the matches are gone.